After a machine restart cuts short unsynced writes, repair can only rebuild the indexes and warn that rows changed since the last synced flush may be lost or torn into values no statement wrote. The table should instead come back exactly as its last synced write left it, a committed state. Repair should then report that changes since that point are lost, rather than that data may be corrupt.

Today the verification in VerifyTable checks, when repairing, whether the unsynced mark beside the flush journal is from an earlier boot. If it is, it sets interrupted and ErrorsFound, rebuilds the indexes and logs that rows may be lost or mixed, or torn at 512-byte sectors. That is the best it can do because nothing records what the unsynced writes overwrote. The other files now give the mark a journal of images taken before each unsynced flush. On open, putBackUnsyncedEpoch restores the table from that journal after a restart and remembers that it did. So the repair no longer needs to guess. It has to ask the manager, through TakeUnsyncedPutBack, whether the open already put the table back. If it did, the repair reports a committed state with the later changes lost, sets ErrorsFound, and leaves interrupted as it was. The index rebuild that interrupted triggers isn't needed once the files are consistent.

The old path must stay as the fallback when there is no journal. That covers a mark left by an older engine, and a swap whose copies were restored, where settleUnsyncedEpochOfSwap drops the journal but keeps the mark so that repair still mends the files. TakeUnsyncedPutBack clears the flag, so a second verify doesn't repeat the report. Tests should check three things. An unsynced flush followed by a simulated restart is rolled back and reported as lost changes. A mark with no journal still takes the rebuild path. A second repair doesn't report again.